The page header params and the footer params each write and read their left, middle and right texts with three hand-copied lines in SaveToStream, and three more in LoadFromStream. The four copies must stay in the same order and use the same calls, or saved documents stop loading correctly. Today nothing enforces that, and a future edit to one copy could quietly break the stream layout. I want this triple handled in one place for both classes. The on-disk format and the behaviour of saving and loading must stay exactly as they are.

Right now TPageHeaderParams::SaveToStream calls its base TTitleParams, then writes LeftText, MiddleText and RightText with SaveTextToStream, then saves the detail font and colour. TFooterParams::SaveToStream calls TSectionParams and writes the same three texts the same way. Both LoadFromStream methods read the texts back in the same order with LoadTextFromStream2, passing Version through. The byte layout rests on these copies agreeing. The duplication is small, but it is in the serialization path, so drift between them matters.

I'll add two file-local helpers in an anonymous namespace inside qor. One writes three strings and the other reads three strings into reference parameters, taking Version. Each class then makes one call. I keep the helpers free functions and out of the class hierarchy. The two classes share no common base that owns these fields: the header derives through TTitleParams and the footer through TSectionParams. Putting a shared base or mixin in the middle just for three strings would mean more churn than the gain is worth. A helper taking references leaves the member names and layout untouched, so it should need no header edits.

The order matters. The texts still go after the base-class data. In the header they still come before saveFont and loadFont for m_detailFont and m_detailColor. The helper must keep left, middle, right in that sequence and pass Version unchanged to every LoadTextFromStream2 call. A test should round-trip both classes with three distinct, non-empty texts and check that each lands in the right field. It should also load an existing stream written by the old code, so the format is pinned for both header and footer, including the header's detail font read after the texts.